The parser that reads power values for the SWR tune settings has a bare name, Watts, which reads like a quantity rather than a conversion from text. Give it a name that says it parses text, matching the other settings readers, so the loading code is easier to follow.

In the SWR tune settings loader, a local helper named Watts takes a QString. It returns the parsed number only if the text is a finite number above zero and at most HighestPowerW. Otherwise it returns nullopt. LoadSwrTuneSettings passes it to group.value for both "power" and "maxpower". The name tells the reader nothing about the text-to-value direction, and it could be mistaken for a variable or a unit. Elsewhere in the project, this kind of parser is being named in the "XFromText" style (the inhibit reader's parser is becoming InhibitBitFromText), so renaming this one to WattsFromText keeps the settings readers consistent.

Only the name changes. The parsing, the bounds and the defaults stay as they are, and "steps" and "seconds" still go through group.integer. The longer name makes the "power" call exceed the line width, so its default argument moves onto its own line. The helper sits in the file's local scope, so probably nothing outside it refers to the old name, but a quick search is worth doing. Existing tests of the power parsing should pass unchanged. They should still show that blank, non-numeric, zero and above-limit values keep the defaults.